The shell's main window and its pages read session state from process-wide globals: SysMain, UiScale, and the page-size constants. Tests therefore share and leak that state. The main window should be built from an explicit session object and take its page dimensions from it. The module-pages test should drive it that way, so each test owns its own isolated session.

Today the home-page navigation test builds TF_main with no arguments. It then checks the home page's size against the global PageWidth and PageHeight. Other code follows the same pattern. It writes SysMain->ModuleId directly, sets UiScale as a free variable, and creates pages with just a parent widget. That ties every window and page to one hidden session. As the window now takes the session, the test has to hand it ShellFixture's data and compare sizes against that session's metrics. If it kept using the global constants, the assertion would break whenever the session computes a different page size, for example under another UI scale.

I could leave the globals in place as aliases, but that keeps two sources of truth, so I'm threading the Tf_data reference instead. Page factories and dialog registrations then have to take the session too, and so must the statistics, document-screen and main-window tests. Any remaining test that still writes SysMain or UiScale needs a look. The test should pin down two things: the window leads from 开单 to the gallery and back, and the home page's size equals the session's pageWidth by pageHeight.